The league standings screen looks ragged. Each net worth prints with the dollar sign stuck at a fixed column and a run of blanks before the digits, so it reads "$        5000" and not "$5000". The column headings are typed out by hand and may not line up with the pimp-name and board-name columns. I want each figure to read naturally with "$" beside the number, right-aligned under a "Net Worth" heading, with the headings and rules matching the rows beneath them.

Today `Dollars` uses snprintf with "%13lld" to right-align the bare number in 13 characters, and `ShowLeague` puts "|02 $" in front of it. That fixes the "$" at the start of the field, so every smaller amount gets padding between the sign and its digits. The heading line is a literal string whose spacing was counted by hand and does not follow `kBoardNameColumns`. The rule under net worth is 15 dashes. I will have `Dollars` build "$" plus `std::to_string(amount)` and left-pad that to 15 characters. The "$" then moves with the number, and cstdio is no longer needed. Negative worth comes out as "$-500". A string longer than 15 gets no padding and pushes past the column, but it stays whole. The row then adds only "|02 " before the field.

For the heading I will use the same `Padded` helper the rows use: "Pimp Name" at 31, and "Board" at `kBoardNameColumns + 1` to cover the board column plus the separating space. After that comes "      Net Worth", which is 15 characters, so its right edge meets the right edge of the figures. The last rule becomes 14 dashes, because after the two-space gap it then ends at that same column. The league end-to-end test now gives each board's pimp different cash and checks that the pimps appear best first. A further check that the heading and figures line up at the same column, for various `Dollars` widths, would catch spacing regressions.